The transaction tests run against only one kind of store. Each sets up a plain temporary directory and creates its data file there. The rest of the data file suite is being moved to run against every store backend, so transactions would be the gap. Begin/end/abort ordering, visibility to other handles, dropping changes on abort or close, and recovery after a process is killed mid-transaction all need to be checked on each backend. Where a backend is unavailable on a machine, its cases should be reported as skipped, not failed.

Today TransactionTest derives straight from the plain gtest fixture. It keeps its own TempDir, builds path_ as "tx.dat" inside it, and in SetUp creates the file with SampleSpec and opens it into file_. Every case is a TEST_F, so each runs once, against whatever store DataFile uses by default. The place, held-reads, bulk-work and sharing suites are being moved onto a shared StoreTest fixture. That fixture supplies a per-backend home directory (home_) and can skip a backend. Transactions should follow the same pattern, so the file would be produced and read by each backend.

The move is mechanical but has a few points to get right. The fixture's base class becomes StoreTest, and the TempDir member goes away in favour of home_. path_ becomes home_ / "tx.dat". That works as a default member initializer because base-class members are built before the derived ones, so home_ already exists when path_ is set. The cases turn from TEST_F into TEST_P. The file ends with INSTANTIATE_TEST_SUITE_P(Stores, TransactionTest, StoreValues, BackendName), which gives each backend its own readable suffix in the test names. It matches the other suites, so filtering by backend works the same way everywhere.

SetUp needs the most care. It now calls StoreTest::SetUp first. When the base skips a backend, the skip does not leave the derived SetUp, so it then checks IsSkipped() and returns. Without that early return it would go on and try DataFile::Create in a home that was never prepared, and a skip would turn into a failure. After that check, the Create and Open assertions stay as they are.

I am not writing a separate transaction fixture per backend, or an internal loop over backends inside each test. Either would copy what StoreTest already does. An internal loop would also hide which backend failed and break the gtest skip reporting. Using value parameters keeps the test bodies untouched. The cases still use file_, path_ and the Add and Count helpers, so their logic stays the same and only now runs once per backend.

Some cases deserve a thought about backend-specific behaviour. OperationsOutOfOrderGiveTheirStatus starts with a closed DataFile that never touches the home. It simply repeats per backend, which is harmless. KillInsideATransactionKeepsOnlyWhatEnded closes file_ and has a child commit 20 records in one transaction. The child then starts a second transaction of 40000 records, large enough to spill pages into the file, and is killed before ending it. On recovery only the committed work may remain, and numbering must resume at kCommitted + 1. The child must open path_ under the backend's home, so it has to capture the right path after the base setup. I should probably check that the child inherits the backend choice too, not just the path. The tests that open a second handle on path_ depend on that as well.

Apart from the fixture, I will keep the test bodies as they are. The expectations are the pin. Under every backend, changes inside a transaction are visible to the owner and hidden from another handle until EndTransaction. Abort and close drop inserts, updates and deletes. A failed duplicate insert leaves the transaction's other changes intact. A killed transaction leaves only what ended. A backend that fails any of these means transactions differ by store, which is exactly what these tests should catch.